The explorer controller runs file operations and property measuring on its own thread pools and keeps its own count of running operations. Several other classes repeat this same "run off-thread, deliver on the owner" boilerplate. The controller should use one shared helper, with the same ordering and shutdown behaviour as today.

Today ExplorerController holds two QThreadPools, `operations_` and `measuring_`, each capped at one thread so that work runs in the order it was asked for. It also keeps `running_`, raised in runOperation and lowered inside a QueuedConnection lambda, and `busy()` reads that counter. Every result goes back through QMetaObject::invokeMethod by hand. The conversion context, the thumbnail maker, the retrieval scanner and the video saver each carry their own copy of this pattern. So I'm moving the pattern into `platform::Beside` and making the controller use it.

I declare `operations_{*this, 1}` and `measuring_{*this, 1}` after `stopping_`, which keeps the one-at-a-time ordering, and `busy()` becomes `operations_.pending() > 0`. That makes the hand-kept counter unnecessary. The destructor still sets `stopping_`. It should drop any measuring that has not started yet, but let every operation already queued finish, because a copy under way stops at its next file. A test should pin down that ordering, that `busy()` clears after the done callback, and that destruction with work queued does not deliver results to a dead owner.